When the desktop uses a larger system font, some hand-placed windows still do not show all their text. A control the design let run past its frame can end up under the frame's border, and the frame does not grow to hold it. Where two controls overlapped and are pushed apart, a caption ends exactly where its box begins and reads as part of it. A caption without a buddy that contains "&" is measured as if the "&" were hidden, so it gets cut. English boxes keep their small design fonts and look smaller than every caption. Every text should show whole and apart from its neighbours, inside its frame, at any system font.

The fitting code in this file measures each hand-placed control, pushes apart controls the design let overlap a little, and spreads each axis so that each control gets the room it needs. LabelNeed runs every plain, non-empty label's text through ShownText, which treats "&" as an access-key marker. A QLabel only does that when it has a buddy. Without one it draws every "&" as it stands, so the measured width is short by a character and the caption is cut. I'll put a small helper in front of ShownText that strips markers only when label.buddy() is set, and use it in both the word-wrap branch and the single-line branch.

SeparateOverlaps makes the first control end exactly where the second begins. The result no longer overlaps, but a caption flush against its text box looks like part of it. I'll keep a small constant gap of 3 pixels there. The end is clamped with std::max against the control's start, so a control that begins fewer than 3 pixels before its neighbour gets zero width rather than a negative one. Its need is still set from its text, so Spread should give it back the room it needs.

The bigger fault is at the container's far edges. Nothing looks at where a control ends relative to the container. A control the design let run a little past a frame's right or bottom edge stays there, and the width Spread returns can be smaller than the farthest control. The border then covers it, or the frame clips it. I could simply grow the container to the farthest end. But many of these overruns are sloppy design whose text fits well inside, and growing every frame for them would widen windows for nothing.

So I'll do two things for each axis. First, a control that straddles the inner edge (extent minus the border) is pulled back to that edge when its need fits in the room left. One that needs more keeps its length. Spans fully inside, or starting at or beyond the edge, are left alone. Second, after spreading, the width and height are at least the farthest end of the shown controls plus the border. Hidden controls must not count, because a wizard's pages sit at one place and only one is shown. The extra spans after the controls, such as a group box title, must count.

The border itself comes from a new helper. For a QGroupBox I'll assume one pixel on each far side. For a QFrame with a shape I'll read the right and bottom contents margins. QLabel is a QFrame subclass, so it has to be excluded explicitly, and NoFrame gives zero.

Separately, the English boxes set fonts like Arial 8 directly. On a larger desktop font those read smaller than every caption. I'll add DesignFont, exported in the header, which takes the design's family and size but never goes below QApplication's point size. The callers need updating: MakeEnglishBox, the verb-generation tense boxes, and the find boxes. A few callers also need checking for nearby layout tweaks, such as the verb example row whose two captions have different fonts.

The fit test should check every wizard page (the FrameInt frames) one at a time. It should also check the Noun Addition plural tip, which appears only after focus, and that windows stay on an 800-pixel screen at the program's own font sizes.